ApplyTheme colours the bottom panel twice: once with the toolbar gradient inside a loop, then again with the theme's own start and end colours. The loop's pass on the bottom panel is wasted and misleading. Each panel should be painted once, with the colours meant for it.

Right now ApplyTheme loops over pnlToolbar_ and pnlBottom_ and gives both the ToolbarStartColor/ToolbarEndColor gradient. Straight after the loop, pnlBottom_ gets StartColor and EndColor. The later calls win, so the bottom panel probably ends up looking right. But the loop suggests both panels share the toolbar colours. That is untrue, and anyone who reorders these lines would break the bottom panel without noticing.

I'm dropping the loop and calling SetStartColor/SetEndColor on pnlToolbar_ directly. The bottom panel keeps its existing pair of calls. I'm not putting the bottom panel's colours inside a loop, because the two panels take different colours, so a loop over both only hides that. The effective colours should stay the same. A test can apply each theme and check that the toolbar carries the toolbar colours and the bottom panel carries StartColor/EndColor. Separately, a header comment about the edit dialog's answer for a row gets clearer wording.